Opening some serial devices can hang indefinitely. Examples are the virtual port of a wireless link, or a driver that waits for hardware that never answers. When that happens the open call never returns, and the whole program freezes with it, including port probing. An open should give up after a bounded time, about three seconds by default. It should then report a distinct "timed out" failure that names the device and says the device or its driver does not answer. The port must stay usable for a later open. Probing should treat a port that times out as busy.

Today OpenDevice sets the port name on the member QSerialPort and calls ApplyAndOpen. That applies baud, data bits, parity, stop bits and flow control, then calls open(ReadWrite). For pseudo-terminals it retries once with no parity. If the open fails, ExplainFailure reads the error and its string back from port_ and classifies them. All of this runs on the caller's thread. The system open blocks, so a device whose open never returns stalls the caller for good, and Qt offers no timeout on open.

I can't interrupt a blocked open. The only place to put the wait is a separate thread while the caller waits with a bound. So the open moves to a worker created with QThread::create. It builds its own QSerialPort, applies settings and opens. The caller waits on a condition variable in a shared state for openBoundMs_, which defaults to 3000. If the open finishes in time and succeeds, the worker moves the port to the caller's thread with moveToThread and hands it over. That means port_ can no longer be a plain member. It becomes a unique_ptr that gets replaced. The errorOccurred connection was made in the constructor, so I factor it into ListenForErrors and call it again for each new port. ApplyAndOpen becomes static and takes the port, so it touches no SerialPort state from the worker. ExplainFailure takes the error and its string as arguments, copied out by the worker under the mutex, instead of reading port_.

The hard case is the timeout. The caller sets abandoned under the lock, records OpenFailure::TimedOut, and writes a message naming device_ and the bound in seconds. When the worker's open finally returns, it sees abandoned and returns. Its unique_ptr then destroys and closes the port on the thread that made it, which lets go of the device. The shared_ptr keeps the state alive past the caller's return. The worker deletes itself through finished→deleteLater. That is a deferred delete, so it needs an event loop to run. When the open finishes in time I wait() and delete the thread directly instead, because it ends at once. The lambda captures a copy of opener_, so a later SetOpener can't race with a running attempt. One thing I'm unsure about is whether the worker's QSerialPort creates socket notifiers in open() that belong to the wrong thread. WatchForHangUp looks them up as children after the move, and moveToThread carries children along, so that should hold.

To make this testable I add a hook for the actual open call (SetOpener, an std::function on QSerialPort&) and SetOpenBound. The default opener simply calls open(ReadWrite). The parity retry goes through the same opener.

Other code has to follow. The OpenFailure enum gains TimedOut. The probe should map it to Busy, since something is holding the device. Every port_. use in read, write, wait, discard, purge, close and the hang-up checks becomes port_->.

A test should set the bound to 300 ms and install an opener that blocks on a future. It should check that OpenDevice returns 0 after roughly the bound and well under two seconds, that IsOpen stays 0, that the failure is TimedOut, and that the error names the device path. It then releases the blocked open, lets the abandoned attempt close, and flushes deferred deletes. Finally it opens again with a slightly slow opener and confirms that reading through the port works from the caller's thread. That proves the moved port serves the caller.